Adding files currently picks a tag reader only through a true/false "ID3v2 edit" choice. That forces every future reader into a pile of booleans. Tag reader selection should be a single named choice, and the add-files fuzzer should keep exercising every reader on each input.

Today the fuzz entry point loops over the two values of a bool, sets options.id3v2Edit, rewrites the scratch file each pass because a MacBinary file is unwrapped in place, and runs AddFiles. A boolean only covers "the default reader or the ID3v2 one". A third reader would mean another flag and undefined combinations. So I am replacing the field on AddOptions with an enum, TagReader, that has Kind and Id3v2 values, and the options get a tagReader member. The fuzzer then iterates the enum values instead of false/true.

The mapping has to hold: false used to mean the default path, now Kind, and true now means Id3v2. The other users of AddOptions::id3v2Edit, such as the command-line parsing and the code inside AddFiles, probably need the same conversion and still need a look. The fuzzer's invariant stays the same: added equals session.rows.size() and is at most 1, and it is checked for each reader.